When the user picks the screensaver's image folder with "&Create", any folder is taken silently, even one full of the user's own photographs. The saver's cleanup must never touch those. "&Create" should warn before taking a folder that already holds pictures and stay open if the user declines. Empty or new folders should still be taken without a question.

Today OnCreate copies the edit field's text into m_path and calls accept() at once, so nothing stops the user from pointing the saver at a folder of personal photos. The image folder class is gaining a notion of an "own" folder. The clean-up of unnamed pictures only runs there. A folder counts as own when it is the default folder or carries a mark, and the mark is only written when the folder was created for the saver or was free of pictures. A chosen folder with photos therefore never becomes own, and the user should be told that before committing. I put the check in a private ConfirmFolderWithPictures that OnCreate calls before accept(). It returns true for an own folder or one holding no pictures, and otherwise asks a Yes/No question.

The question text names the resolved folder path, substituted for "%s" after translation. I resolve through ChosenFolderPath rather than use m_path raw, so the check looks at the folder the saver will really use. A nonexistent folder holds no pictures, so it passes. "No" returns without accept(), which keeps the dialog open with the typed path. The header comment on DoModal needs to say this. A test should pin down four things: a question on each click on a folder with a jpg, the dialog still visible after "No", IDOK after "Yes", and no question for an empty or a new folder.